When a bank statement CSV says nothing about its currency, the budget command quietly counts its amounts in the default currency (USD). The run should say so. The headline should count it among the lines that need a look, and the statement should get a needs-a-look row in the budget CSV. That way a user with, say, a euro account is not silently misled.

I want the budget run to surface a currency it had to guess, not hide it. The plan is to record a needs-a-look entry for any statement that states no currency. The entry carries the file name, the full path and the reason "currency not stated; counted as USD". The headline's count of lines that need a look then includes it. I am probably wiring it into the same needs-a-look list the tax pack already uses, so both commands count and word things alike. I am not inventing a separate warning channel that the headline would miss. The tax pack's headline test pins the wording "1 needs a look." for that side.

The test uses a folder holding only one statement, irish.csv, with a single -20.00 line and no currency column. I remove jan.csv so nothing else adds to the totals or the count. It should pin three things. The run exits 0. The printed output starts with "2024: $0.00 in, $20.00 out, -$20.00 left over. Biggest: Other $20.00. 1 line needs a look." The written Budget 2024.csv contains the irish.csv row with that exact reason. The money totals must be unchanged by the guess: it is reported, not blocked.